Two test files each define their own copy of a failing realloc hook, along with global counters that every test resets by hand. The copies can drift apart. If both files are linked into one test binary, the duplicate global symbols can also clash. We want one shared way to make allocation fail at a chosen call, used the same way by the layer-tree tests and the merge tests.

The layer-tree test file and the merge test file each define, at file scope, their own `reallocCalls` and `reallocFailsAt` integers and their own `FailingRealloc`. That function returns nullptr when the incremented call count equals the fail point and otherwise forwards to `std::realloc`. Each test arms the hook by setting both globals by hand before installing `FailingRealloc` through `SetLayerRecordRealloc` or `SetMeshRealloc`. These definitions are non-static, so they probably already risk duplicate-symbol errors when the files link together. They are also easy to update in one place and forget in the other.

I'll move the counters into an anonymous namespace in the shared fixture source, next to `MergeTest::Run`, and add `<cstdlib>` there. A small `ArmFailingRealloc(int)` function will reset the count and set the fail point, and besides `FailingRealloc` it is the only way to touch the hidden state. The declarations probably go in `MergeFixture.h` inside `namespace mergetest`, which still needs a check. The tests keep the same fail points, 4 and 9 here, and still install the hook the same way. So the existing assertions, such as `layerFirstAI` being null and `check_second_ai_layer` returning false, should still hold unchanged.